When a triangle crosses a clip plane, the back-face test runs separately on every fan triangle of the clipped polygon. Each test works out its own scale from that triangle's w values and re-checks its corners against the side planes, even though the fan triangles share most of their corners. This repeated work sits on the hot clipping path and grows with the number of fan triangles. I want the fan triangles of one polygon to share that setup, computed once per polygon. Culling must stay correct: a visible fan triangle must never be dropped.

Today `ClipInLocals` cuts the triangle against the first plane it crosses. When no corner lies exactly on that plane it uses the `kTriangleCuts` table. Otherwise it falls back to the general loop, which builds an index polygon of `n` corners over `position`. It then walks the fan. When `CulledSign()` is non-zero, each fan triangle goes to `clipWinding.Sign` with its three positions and is skipped if the sign matches. Each call has to derive a scale for its own w values and check that its corners are within the sides. The same corners get checked over and over, and each fan triangle gets its own scale.

My plan is to compute one scale for the whole polygon, from the minimum and maximum w over its corners, and have `Sign` take it as an argument. One scale covering the polygon's full w range also covers every fan triangle, because each triangle's range lies inside it. Corner side checks also happen once, before the fan loop. If any corner fails, I leave the scale at a value meaning "no usable scale", {0, -1}. `Sign` then probably has to decline to prove culling, which keeps the result conservative. I don't see a cheaper option. Computing one scale per fan triangle while caching the side checks would still repeat the scale lookup. Caching scales per corner pair would cost more than it saves.

Two cases need care. On the table path the polygon is the triangle's kept corners plus the made corners 3 and 4. I record which original corners survive as `keptByTable = ~outside & 7`, so that loop only takes those corners plus 3 and 4. The min/max update is written branch-free, passing the current bound back through when a corner isn't taken. On the general path I reset `keptByTable` to 0 and walk `polygon` directly. In both paths the triangle's own corners skip the side check: every distance is non-negative and w > 0, so none can have wrapped, and such a corner lies inside every plane. Only made corners (index 3 and up) are checked. When `outside == 7` we return before any of this, and when `culledSign` is 0 none of it runs.

Elsewhere, `ClipSpaceWinding` needs a public `Scale`, a `ScaleOf(wMin, wMax)`, a static `WithinSides`, and a `Sign` overload that takes the scale. The bounds table in `FillBounds` must hold for every wMax that `ScaleOf` maps into the same bucket, not just the one it was built from. That invariant deserves a comment there, and I need to verify it holds with the existing shift and bucket layout. `<climits>` is needed for `INT32_MAX` and `INT32_MIN`.

Tests should cover each table case for `outside` from 1 to 6, and general-path polygons from corners that lie exactly on a plane. They should also include a polygon whose made corners fall outside the sides, so the fallback scale is used. Polygons with a wide w spread stress the shared scale. In every case, a fan triangle must be culled only if it is truly back-facing after projection, and the drawn fragments should match what a per-triangle check produces.